When a row fails and is rolled back during an import, the whole in-memory view of stored contracts is thrown away and has to be read again from the database before the next row can be matched. On long sheets that repeats a full reload after every failed row. Only the contracts the failed row itself touched should revert. Later rows, including a repeat of the same failed contract, must still see exactly what the database holds.

Today `keepContract` updates `storedContracts` and the two id indexes, `contractIdsByIdentifier` and `contractIdsByNumber`, as a row writes contracts. When `endRow` rolls back a row, it just sets `storedContractsRead = false`, so the next lookup reloads every contract. That is correct but heavy. The rollback only undoes the row's own writes, so the cache only needs to forget those. My plan is to keep a per-row list of each contract id the row placed, paired with the entry the table held before, or nothing if the contract was new. `beginRow` clears the list. `endRow` walks it backwards after the rollback and restores each id. Going in reverse matters: if a row touches the same id twice, the oldest prior state has to be the one left at the end. I'll pull the remove-old-keys-then-insert logic out of `keepContract` into a helper that can also just remove an entry. That way the index bookkeeping lives in one place. If the cache was never read, `keepContract` returns early and records nothing, so undo has nothing to do beyond clearing the list.

The test needs a failing contract row that appears twice in a sheet longer than one batch. The second attempt must not find the first attempt's contract, which the rollback took away. Both attempts must log as failed, and the first batch's rows and the neighbouring rows must still load.